The mailer's TLS trust is all or nothing. It either checks the server against the system's roots (SSL_CERT_FILE or SSL_CERT_DIR can pick others), or it accepts any certificate when -O is given. A sysop whose POP3 or SMTP server has a self-signed certificate can only use -O. Users want two things. First, to name the one certificate each server may show, by its SHA-256 fingerprint, with --pop3-fingerprint and --smtp-fingerprint. A server showing any other certificate is refused before anything is sent. Second, to trust a private CA from a PEM file given with --ca-file, on top of the system roots. Under -v, the trace should show the server's certificate fingerprint so it can be copied.

Right now `dialMail` and `tlsWrap` take a single `bool insecure`. `verifyChainNoHostname` builds its store from OpenSSL's default verify paths and nothing else. The header comment lists the only cases there are: a host name with a chain and name check, an IP literal with a chain check only, and -O with no check. A bool cannot say "this fingerprint" or "this CA file too", so the need is really a richer description of what the client trusts.

I could add a fingerprint parameter and a CA-file parameter to every function that now takes the bool. That would spread through `dialMail`, `tlsWrap`, `newPOP3` and the SMTP path. Instead I want one value, `TlsTrust`, holding `insecure`, `sha256`, `caFile`, and the option name that did the pinning. I give it a non-explicit constructor from bool, so every current caller that passes true or false keeps compiling unchanged. The option name is in the struct because the refusal message must say which flag named the wrong fingerprint, for example "... not the SHA256:<hex> that --smtp-fingerprint names". The transport layer cannot know that name on its own.

Users will paste fingerprints in several forms. `ParseFingerprint` accepts "SHA256:<hex>" or bare hex, with or without colons, in any case, and returns 64 lower-case hex digits. It returns empty for anything that is not a SHA-256 fingerprint, so option parsing can reject it. The pin is compared right after the handshake, before any byte of the protocol goes out. It accepts exactly that certificate, whatever its chain or names. When the pin does not match, I want the TLS connection to give the plain socket back without sending close_notify, so the server receives nothing from us.

To report what the server showed, `Conn` gets a virtual `PeerFingerprint()` that returns "" by default. `TlsConn` overrides it by hashing the peer certificate with SHA-256. `prefixConn` must forward it to the wrapped connection, the same way it already forwards `IsTLS`. Otherwise a STARTTLS path that wraps the connection would hide the fingerprint. The POP3 and SMTP clients note "certificate <fp>" in the -v trace after TLS starts. For the CA file, `verifyChain` loads it into the store after the default paths and fails with "x509: cannot load the CA file ..." if it cannot. `verifyChainNoHostname` takes a defaulted `caFile` argument so existing callers are unaffected. The IP-literal verify callback also needs the CA file, through its state. The host-name path in `tlsWrap` needs the same file added to its trusted roots, which I still have to wire up.

Beyond this header, `MailerOptions` gains the two fingerprint strings and `CAFile`. A helper builds the trust for the POP3 or the SMTP side. The command line needs the three options, and `pop3Client` stores a `TlsTrust` in place of its bool.

The test should first dial the self-signed listener with `TlsTrust(true)` to learn its fingerprint, which is 7 + 64 characters long. A pin with one digit changed must then fail with the "has the fingerprint ... not the ..." text. No "smtp > " line may appear in the trace, and the queue must stay untouched. The correct pin must deliver the message and trace "smtp * certificate <fp>". Finally, with SSL_CERT_FILE unset, the CA-signed server must fail as "not trusted", then succeed once the test CA is given as the CA file.